Each module has its own ad-hoc test switch for simulating failures, such as refused tweak growth, failing atomic-file writes, a medium filling up during a move append, or a failing MDB write step. Tests must reset these by hand in TearDown, and a missed reset leaks into later tests. We want one uniform way to inject failures that clears itself automatically when a test scope ends.

Right now CZOLTweak::Grow consults a member flag, growthRefused_, that tests set through SetGrowthRefused(true). Elsewhere, SetAtomicFileWriteFailure(n), SetMoveFileAppendLimit and FailMdbWriteStep are global setters. Several fixtures reset them in TearDown, and a forgotten reset carries over into the next test. I want a shared registry of named fault points plus an RAII guard that arms a point, optionally with a count, and disarms it when the guard goes out of scope. Grow then asks FaultArmed(FaultPoint::TweakGrowth) instead of reading its own flag. I prefer that to keeping a per-object flag, because every injection site now works the same way.

In the tweak test, an ArmedFault covers the fill loop and is released at the end of the test. Other test files switch over too. The TearDown resets go away. Mid-test disarming uses an explicit Disarm, and mid-test re-arming uses std::optional with emplace. The MDB loop iterates over FaultPoint values. The growth-refusal test should still show notes being dropped once capacity is reached.